Before the chart module writes a single-chart report, it checks the months answer against how large the report could become and how much disk room there is. The line sizes behind that estimate are rough guesses, and nothing confirms that the estimate matches a file that has really been written. An estimate below the real size lets a report run out of disk partway through. One far above it turns away answers that would have fit. The estimate should never fall below the written size and should exceed it only slightly, across all dates, names and month counts, up to the largest allowed.

The size estimate, singleReportBytes, adds up the heading, the birth lines with the name, the closing lines, one row per day, and an allowance per year for the lines a year can add. That per-year allowance is a flat 3 * 40, covering Christmas, New Year and a birthday line. The real lines are the Christmas line, the New Year line and the birthday text with the age, each ending in CR LF. That is well short of 120 bytes, so the slack grows with every year the report spans. At the largest months answer, the estimate could drift far enough above the real file to refuse reports that would fit. I will build the allowance from the actual line texts. The birthday line gets room for an age of up to four digits, because the age's width is the one part that varies.

A fixed example does not prove the bound. What matters is its relation to real output across many inputs. I will add a test that writes real reports through singleChartReport and compares the file size on disk with singleReportBytes for the same rows and name length. The random generator has a fixed seed so every run is the same. The first three runs use kMostReportMonths and the two values just below it, because that is where per-year slack accumulates most. The other runs pick a random month count. Birth years fall between 1900 and 2020, and start years 1 to 60 years after birth, so the reports cross many birthdays, Christmases and year ends. Days stop at 28 so every date is valid. Names are 1 to 30 letters, start with a capital, and have a space in the middle when they are longer than four characters, since the name is part of both the file name and the birth lines.

The test requires that the bound is at least the written size and at most 2048 bytes above it, and each failure message reports the months, years and name length involved. The test has to reach monthsToRows, kMostReportMonths and singleReportBytes through the single-input header, so I will check that the header exposes all three. The expected file name assumes the rig's fixed date, which produces the "2026-12-13_SC " prefix. I still need to confirm that against the rig.